When a bitmap font (.fnt) is refused by the check in front of raylib's reader, the refusal is silent. The caller gets raylib's default font and nothing says why. A broken glyph line, a glyph count larger than the number of char lines, a second page, a missing or FIFO page, a compressed page image or an empty file all look the same. Each refused font should write one warning that names the file and the specific fault. A user can then see which asset is broken and what to fix, instead of guessing why text renders in the default font.

Today BitmapFontFileCheck and its helpers return false at each point where raylib's reader would go wrong. ReadFontHeader rejects a common line that does not parse, a page count below one, a page line without a quoted file name, a chars line without its count, and a glyph count below one. ReadFontGlyphs rejects a glyph line that does not yield all nine numbers, a page id other than zero, a rectangle outside the page, and a copy total over BITMAP_FONT_GLYPH_COPY_BUDGET. FontTextLoads rejects several pages, a page that is not a regular file or does not load, and a compressed page. The caller only ever sees the boolean, so the reason is lost.

My approach is to record a short fault sentence at each refusal through a shared NoteAssetFault from the asset_fault header. The font cache, which already decides what to do with a refused font, can then write one warning naming the file and that fault. Logging directly from each return would be simpler. But it would scatter file names through the checks, and it would risk two warnings for one font when helpers nest. A single noted fault that the loader turns into the warning keeps the count at one. The image font check gets the same treatment, so both checks report the same way.

Several conditions that are merged today have to be split so each gets its own sentence. The page-id test moves out of the rectangle test, giving "Glyph on a page the font lacks" separately from "Glyph rectangle outside its page". A failed nine-number parse has two distinct causes. Either a char line is truncated or malformed, or the glyph count claims more lines than exist and the reader ran off the end. To tell them apart I keep NextFontLine's return value and check whether the line starts with "char". A line that is present and starts with "char" gets "Char line lacks one of its nine numbers". Anything else means the count exceeds the char lines. This must also hold when the last line lacks a newline. The empty-file case is split out of the combined size-and-load expression, and an unreadable file gets its own note.

There is one subtle spot. LoadFontPage returns true but leaves page.loaded false when ImageFileIsDecodable refuses the page, and that image check probably notes its own fault. Overwriting it in FontTextLoads would lose the more precise reason. So LoadFontPage notes "Page image does not load" only when LoadImage itself yields no data. FontTextLoads then returns false on !page.loaded without noting anything. A false return from LoadFontPage still means the page is not a regular file, as with a FIFO, and that is noted there. The new strncmp call needs the cstring note updated.

The success path is unchanged. Each check that passed before still passes, and the final glyph-count test keeps the same sense: below one fails. The image font check's "outside" test is moved out of the final return so it gets its own message, and the 256-glyph and cut-off-row conditions are split likewise.

A test should load each refused font through FontCacheGet in a window and capture warnings. For each case it should expect exactly one warning naming the path and containing the expected fault. The cases are: count beyond the glyph lines, with and without a trailing newline; a last line cut inside a number; two pages; a glyph outside its page; a missing page; a FIFO page; and an empty file. The missing page is an exception, since raylib also warns about the absent image, so that case must filter for our warning. The test teardown has to release the font cache before closing the window.